Some boards fall back to a full search even though they could be counted. On these boards the tours of one whole length would spill into another length's entry, but only the shortest lengths are at risk. The solver is meant to handle them differently: count the longer lengths, and walk the tours of the shortest lengths one by one. The enumeration comparison tests do not yet accept or cover boards solved this way. They need to, and they must check that such boards still give exactly the enumeration's table and route.

Today `expectSameAsEnumeration` snapshots `toursEvaluated`, `countedSolves` and `subtreesCountedWhole`, solves the board fast and by enumeration, and compares the two. When the solve was counted and `slow.spectrum.counts[0] < INT32_MAX`, it expects an exact number of tours: `counts[0] / orderingsPerPattern + count - 1`. That is every ordering of the shortest length plus the first ordering of each other entry.

A solve that walks the shortest lengths one by one does not fit that formula. It walks every tour of the shortest lengths and counts the rest, so the tour total lies somewhere between the shortest entry's count and the enumeration's full total. The other solver changes show that such a solve also increments `countedSolves`. So the check has to come before the counted branch, or the exact-count expectation would fire wrongly. I'll snapshot `countedWithShortestWalked` next to the other counters. When it moved, I'll expect `tours >= slow.spectrum.counts[0]` and `tours < outcome.toursEvaluated`, then return. An exact count isn't possible here, because how many tours the shortest lengths hold beyond entry 0 depends on the board. The two bounds still pin down the essentials: at least every shortest tour was walked, and the solve did not degrade into a full enumeration. I'll also extend the comment above that branch to describe this third way.

The close-rows test, `CloseRowsCountedWholeLeaveTheEnumerationsTable`, currently runs five rows with `searchTurns.countWholeAfter = 1`. It expects more than 1000 subtrees counted whole. Some of those rows will probably now take the walked route rather than being searched, and then they no longer feed the whole-subtree counter. I'll split the rows into two arrays. The searched ones, {10,4,548}, {11,3,355} and {11,4,420}, keep `countWholeAfter = 1` and the >1000 expectation. {11,2,450} moves to a new counted list, and {10,2,300} leaves the test.

The counted list holds rows further apart. It runs after `searchTurns` is reset to defaults, and I'll assert that `countedWithShortestWalked` rose by exactly the number of rows. That needs `std::size` on the array, hence the `<iterator>` include. Since the test now covers both ways, I'll drop "Whole" from its name and factor out the repeated description string into a small `name` lambda.

Two edge cases matter. First, a board whose shortest entry's count reaches `INT32_MAX` falls outside the old exact branch, but the new bounds still apply because the walked check doesn't depend on that guard. Second, the counted rows must really go through the walked path and not a plain count or a search. The exact-equality assertion on the counter catches a row that silently takes another route. It will fail if the qualifying rule in `qualifies`, which now uses `walkedBelow()`, decides differently.

Other places must move with this. The counting test for nearly whole boards needs a per-case way, searched or shortest-walked, in place of its `refusedAtOnce` flag. The random sweep should tally shortest-walked boards and require some in a long run. Both sit elsewhere and are changing alongside. What this file's tests must pin down is that every board in the counted list, solved with its shortest lengths walked, still gives the enumeration's spectrum, route and length unchanged. The tour bounds confirm the path was the cheap one.